Two boundary-section tests for the deep wall body check its pull-out result with the same block of assertions, written out twice. Each copy carries its own table of expected safety factors and levels: 17.537 down to -20 for normal and 8.898 down to -18.25 for seismic. The record-counting loop on the output pages is also repeated, once as a lambda and once inline. If the worked figures change, they have to be edited in two places and can drift apart. The checks and the counting should be written once, next to the worked comment that explains the figures. What the tests verify must stay exactly the same.

Two tests do the same pull-out checks. APullOutDeeperThanTwentyFiveStepsIsComputedToTheBodyBottom and APullOutWithASeaBoundaryTheLandSideDoesNotHaveIsComputed both run the chain on the deep wall body. Each then loops over the two cases. In each case it checks that the CHECK_PULLOUT summary line has no failures, that CV_PULLOUT_FS matches the expected value, that CV_PULLOUT_FROM_LEVEL is -12.75, and that CV_PULLOUT_TO_LEVEL matches. Each test declares its own local `want` array with {17.537, -20.0} and {8.898, -18.25}. The worked arithmetic for those numbers lives in the comment just above the first test, and neither copy points back to it.

The record counting is duplicated in a different way. The first test defines a `count` lambda that captures `page`. The second writes the find loop inline with the record name chosen in the loop condition. Both loops do the same thing: `find` from `at`, then step `at` by one after each hit, so overlapping matches would also be counted. That can't happen for records that start with "$0  JJ_NUK", but the helper should keep the same stepping so the counts come out identical.

I'll pull both pieces out into free functions in the same file, just below the worked comment. The assertion helper takes the CheckSummary and the case index, so the expected table sits next to the arithmetic that explains it. I'll also add a short comment tying it to "case c, as worked above". The counting helper takes the page and the record name explicitly, not a captured string. That lets both tests share it, and the 27/25/28 expectations stay visible at the call sites, where they differ by test.

I'm keeping this a plain function that runs EXPECT_* checks, not a custom matcher or a parameterised fixture. The two tests differ in setup: the second also checks stderr for "合いません" and expects a different record count. So only the assertion block is shared. Because the helper uses non-fatal EXPECTs, the SCOPED_TRACE(c) already in each loop still labels any failure with the case number. That was the reason to keep the trace in the callers and not move the loop into the helper. I'll also index `want` with the size_t `cu` throughout, where the old code indexed it with the int `c`.

The helper only holds for c in 0..1, since the table has two entries. Both callers loop exactly that range, and I won't add bounds handling for a case that doesn't arise. The page file names DM009NUK.PDT and DM109NUK.PDT, and the record names NUK04/NUK14 and NUK07/NUK17, stay chosen at the call sites by `c == 0`. Whether anything else in the project already offers substring counting still needs a look. If something does, I could use it here, but a local helper in the test file is the least intrusive option.

Nothing outside this file has to change. This is a test-only refactor, so the check is that both tests still assert exactly the same values: failed == 0, the two FS values, -12.75 as the from-level, the two to-levels, and the record counts of 27 and 25 in the first test and 28 in the second. If both tests pass unchanged, the shared expectations are right.